The crushing analysis models masonry crushing by setting a per-contact factor k, derived from the last solution's compressed depth and moved towards by a relaxation factor. A separate call caps the forces of every crushable contact so that a locked model stays bounded. The factor it converges to depends on the solver's path and is not guaranteed to be a safe bound. We want crushing formulated so that every iteration gives a safe lower bound that only rises as iterations refine it, and never rises as strength falls. Each solve should also warm-start cleanly from the previous one.

Today `set_crushing` takes a vector of k values, one per contact. Each crushable contact gets two rows requiring n1 >= kN and n2 >= kN. Every change of k rewrites coefficients in the programme, so a new k is not simply another column. The loop in the analysis relaxes k between solves, and `limit_crushable_forces` separately bounds n1 and n2 by half of strength times face length. The real constraint is n1, n2 >= N²/(2s), with N <= s. That region is convex, so chords of the parabola between breakpoints of N lie inside it and keep the programme a lower bound.

I represent each breakpoint as a column mu_j that enters four rows per contact: N = Σ b_j mu_j, Σ mu_j <= 1, and the two n rows. Adding a breakpoint then adds a column and leaves the rows alone, so warm starts survive. The interface becomes `set_crushing(bool)` plus `add_crushing_breakpoints(forces, capacity)`, which returns how many breakpoints it added. Forces above a contact's capacity are treated as the capacity itself. Forces within `kBreakpointSpacing` of the face's capacity of an existing breakpoint are skipped. The separate force limit goes away, because Σ mu_j <= 1 already caps N at the largest breakpoint. The row counts in `programme_size` go from four to six per contact. Tests should pin down that the factor is monotone over iterations, that duplicate forces add nothing, and that toggling crushing off restores the rigid result.